The Module and Source pointers in the engine command mailbox are plain pointers. Yet the interface thread reads them to ask whether a pending command names a module while the render thread may be running that command and refilling the slot. That is a data race, and it needs to go. The wanted outcome is that the shared module words in the mailbox, and a module's attached sample entry, are read and written as shared values. The tests should check them that way too.

Today EngineCommandRecord hands its fields over through the State word. The poster writes Kind, Port, Module, Source and the rest, then does a release store of posted. The one thread that runs the command does an acquire, reads those fields and resets the slot. That covers most fields. The exception is a check like EngineCommandReferences, which the interface thread makes while the render may run the command and fill the slot again from the queue. So Module and Source are really shared, and plain pointers make that access a race. I plan to make those two words QUARLE_BASICS::Shared<ModuleRecord*>, the same wrapper the code already uses for PortSources and OutputChannels. Every access becomes Store or Load: in WriteSlot, EngineCommandInit, ExecuteEngineCommand and RunPendingEngineCommands. I'm not wrapping the whole record, because the State handoff still covers Kind, Port, TemplateType and Wave. ModuleRecord::SampleEntry gets the same treatment, since FinishTakeNow and AttachWaveToModule touch it. The header comment should explain the handoff and say which words are shared. The start-up globals should also be marked as one-thread.

The tests keep comparing the same values, now through Load(). The SynthPlane link test still checks that a link posted while playing lands in the mailbox with osc and keyboard. The command tests check that a busy mailbox leaves the pending Module and Source intact. They also check that SampleEntry is set or cleared at the right moment whether or not playback is active. Any other reader of SampleEntry or the mailbox's module words probably needs the same update to keep building.